When the desktop asks for a scale such as 200 % on a full-HD screen, the program's largest window is drawn larger than the screen's work area and runs off the screen. The scale should be lowered only as far as the window needs to fit, minus the desktop's panels. Out-of-range values such as 0.5 or 8 should be clamped, not ignored. The log should say which scale is used and why.

Today ChooseScale takes the first usable source among ZORBEL_SCALE, GDK_SCALE and Xft.dpi, counting Xft.dpi in units of 96. It rounds that to a quarter and clamps it to 1 ... 4, and it knows nothing about the screen. ParseScale also rejects values of zero or below, so "0" or "-2" is logged as unusable and falls through to the next source. I want any number to go through the one clamp rule. Then only text that is not a number, a fraction in GDK_SCALE, NaN or infinity is skipped. To keep windows on screen, ChooseScale also needs the work area in pixels and the size of the largest window in units. I put that in a small struct with an empty default, so callers without that data still get the desktop's scale. The fitting rule works in its own function. It steps down by 0.25 from the desktop's scale and stops at the first step where DevicePixels of both window sides fits the work area. It falls back to 1, and any unknown zero size fits every scale.

The SDL back end has to pass SDL_GetDisplayUsableBounds, or zeros when that fails. The window size must be registered before the display opens, which needs a setter and a getter. Callers that register it still need checking. ChooseScale now always logs one line naming the scale and its source, plus the window and work area when the scale was lowered. So the existing log-count test becomes ignored + 1. New tests should pin exact fits, being one pixel short, the full-HD and panel cases, and the small-laptop case that drops to 1.